Several C++ sources, this web view test among them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation backslashes in a macro are padded wider than the longest line needs. In one file, include directives are out of alphabetical order. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file three spots differ from what the formatter produces. The first is the `QObject::connect` call in `EngineTrouble` that records a render process ending. The second is the `SKIP_WITHOUT_ENGINE` macro, whose line-continuation backslashes are padded further out than its longest line requires. The third is the `runJavaScript` call that clicks each link by id, where the argument breaks in an odd place. None of this changes meaning. The lambda still captures by reference and writes `trouble`, and the macro still wraps its body in do/while(0) and skips when `EngineTrouble` returns text. The script still builds "document.getElementById('l" plus the index plus "').click()".

The other files show the same kind of drift. They have long conditions in the spin box control, an include order where QWebEngineLoadingInfo sits before QSizePolicy, long test table rows, and long string concatenations. The string in one of the program-building tests gets split into adjacent literals, which the compiler joins, so the text stays identical. I could adjust these by hand, but running the project's formatter configuration over the affected files keeps the result reproducible and consistent with every other file. For the same reason I won't argue about individual breaks such as the one-field-per-line spin table rows. Those are the tool's choice.

No test has to change in what it checks. The existing suites, including the engine-dependent skips in this file, should build and pass unchanged. The useful check is that re-running the formatter afterwards leaves these files untouched.